Every account on the administration screen's Mail Server page has to use the one POP3 port set in the Start-Up Settings. An account whose mail server listens on a different port (995, for example) therefore cannot be checked unless every other account is moved along with it. I want each account to be able to have its own POP3 port, entered on the Mail Server page just under its server. Leaving the box empty should keep the current behaviour and use the settings' port, and the box should show which port that is. Port numbers outside 1 to 65535 should be refused with a clear message.

Right now the Mail Server frame on frmAdmin is built by MailServerBoxes::addTo. That gives email, server, login and password boxes in a QFormLayout, plus the secure check box and its options. FillMailInfoDetails copies a MailServerDetails into those boxes. cmdApply_Click validates the input and hands the values to UpadateDatabase, which calls updateMailServerDetails with Email, Pop3Server, Login, Password and Secure. Nothing about a port exists at the account level. The port comes only from the settings' IncommingPOP3, so one port applies to every account. On the data side, the accounts layer is getting a Pop3Port field on MailServerDetails where 0 means "use the settings", a stored Null for 0, and FirstPort/LastPort constants. This screen has to follow that.

The new box is a QLineEdit named txtMailPort. I want it directly under the server row, since that is the server it applies to. Building it inside MailServerBoxes would put it on every screen that reuses those boxes, and the other users may not store a port at all. So frmAdmin creates it itself and inserts it into the form as row 2. For that, MailServerBoxes now exposes its form and a label() helper, so the new label matches the Above/beside style of the other rows. A spin box could carry a range, but it cannot be empty, and empty is the meaningful "no own port" value. A line edit with a digits-only QRegularExpressionValidator and a maximum length of 5 handles typing. An empty text stays valid.

The validator does not enforce range. 0 and 65536 get through it, so cmdApply_Click still checks the value. A trimmed empty text means port 0. Anything else must parse and fall within FirstPort..LastPort, or msgError shows "Enter a POP3 port from 1 to 65535, or leave the box empty to use the port of the Start-Up Settings!" and nothing is written. This check runs before UpadateDatabase, so a refused port leaves the server field unchanged too. UpadateDatabase gains an int Pop3Port parameter, which is passed into the details struct.

When loading, a positive Pop3Port fills the box and 0 leaves it empty. For the empty case I want the placeholder to show the port that will actually be used. I read it through SettingsStore::readStoredSettings on ConnBounce and format it as the IncommingPOP3 value followed by " (Start-Up Settings)". The placeholder is reset first, so a previous account's text does not linger. Any VandrelException from reading settings is swallowed, because a missing or unreadable settings record should not stop the page from loading. It only loses the hint. The IncommingPOP3 value goes through quint16, which probably matches how the settings field is typed.

The small touches also need updating. The Enter-triggers-Apply loop in connectHandlers gets the new box, and so does the ClearMailControls loop, so that clearing also empties the port.

Tests should cover: empty, 995, 1 and 65535 stored as given (empty meaning a Null column); 0 and 65536 refused with exactly that message and with neither port nor server written; the placeholder reading "1110 (Start-Up Settings)" for a matching setting; Enter in the port box applying; ClearMailControls emptying the box; the value reappearing after navigating back to the Mail Server node; and typing "1a1-0 2345" leaving only "11023".